A shaped transparent picture window paints slowly. Its outline is a complicated mask, so repainting the picture costs far more than copying one image should. It should still look the same, frameless and cut to the picture's opaque shape, but repaint in one piece.

The TTransImage constructor makes the top-level window frameless, fixes its size to the picture, and then calls setMask on the widget with m_shape. A widget mask does two jobs: it shapes the native window, and it clips painting. For a real picture, opaqueRegion can produce a region of hundreds of runs. Qt then paints that clipped region run by run on worker threads and waits for them, instead of blitting the picture once. Only the shaping is needed. The clipping adds nothing, because the transparent parts are cut out by the window shape anyway. So I'll force a native window with winId() and set the mask on windowHandle(), which shapes the window without touching painting.

The tests currently check window.mask(). They need to check that windowHandle() exists and compare its mask() with the expected region instead. The header comment should also say that the shape goes to the window and why.